When a write is interrupted and the file turns out to have changed since, the copy kept beside it is handed over. It is cut back to the file as it was, but it keeps its hidden, program-tagged name, so the person has no easy way to find their earlier contents. A handed-over copy should appear next to the file as `list.txt.before-sorting`, then `-2`, `-3` and so on if that name is taken, and must never replace a file the person already has. Recovery should also tell a copy that a running write still holds apart from one that is missing.

Today `KeptOriginal::handOver` truncates the copy to `record_.oldSize`, restores its access and modification times with `futimens`, fsyncs it, and marks it unsealed. The file itself stays where it was, under the `KeptTag` name built by `keptOriginalPath`, which is probably a dot-hidden name. So the data is kept, but under a name the person would not look for, and one that still reads as the program's. The comment in the record header already says a handed-over copy is "no longer the program's". The name should say so too.

I will move the work into a free function, `handOverKeptOriginal`, so the recovery code can hand over a copy it holds only by descriptor and path. The new name comes from `beforeSortingPath`. It reuses `hiddenNameBeside` with the `.before-sorting` tag and a `-N` suffix after the first attempt, then drops the first character of the filename so the name is not hidden. To claim the name I use `link`, not `rename`. `rename` would silently replace a `list.txt.before-sorting` the person already owns, while `link` fails with `EEXIST`. I try numbers 1 to 100 while the error is `EEXIST`. Any other error, or running out of numbers, returns that errno and the copy stays sealed under its old name.

Order matters for crash safety. The link comes first, while the copy is still sealed and full-sized. Then come `ftruncate` and `fsync`. If either fails, I unlink the new name and return, so nothing half-handed-over is left under the visible name. Only after the cut do I set the times, unlink the old name and sync the folder. The old name therefore holds something other than an intact sealed copy only between the cut and the unlink. `handOver` then updates `path_` to the new name, because callers that report where the copy went need the new name, not the one just removed. Those callers still need a look.

Two related fixes belong here. First, the constructor folded a failed `lockForWriting` into "not sealed". That makes a copy a live write is using look the same as junk. It now sets `inUse_` and returns, and `inUse()` exposes it. Second, `leftIn` rejected a shrinking write's file unless its size was exactly old or new. `putBackKeptOriginal` grows the file back as it goes, though, so a put-back stopped partway leaves a size in between, and the next reading must still recognise that file and finish it. The bound check between min and max stays, and the exact-size rule goes. `keptOriginalCandidates` now returns `KeptCandidate` entries with an `ofThisInode` flag, sorted by path, so recovery can tell a copy named for this inode from one merely named after this path.

Elsewhere, the header comments need to describe the new name, the put-back guarantee and the candidate struct. The recovery side, which opens the kept file by its other names, has to use the new candidate type and `inUse()`. `futimens` failing is still ignored, as before. Filesystems without hard links will make hand-over fail with that errno rather than fall back to renaming.

Tests should pin down the following. A handed-over copy appears as `name.before-sorting`, holding the old bytes at the old size with the recorded times, and the tagged name is gone. An existing `before-sorting` file is left untouched and `-2` is used instead. A copy whose lock is held reports `inUse()` and is not sealed. A file caught partway through a shrinking put-back, at a size strictly between the new and old sizes, is still accepted by `leftIn`.